When a key wait is running and a button is on screen, a click on that button is sometimes lost. The menu bar's mouse check consumes the press before the button check sees it. A click on an active button should always register as that button's press, and the menu bar should keep working as before.

Right now getonechar calls menumouse first. If it reports a menu selection, the chosen menu's character is stored in menupendingchar and 13 is returned. Only after that does it ask buttoncheck(0) whether a button was hit. The trouble is that menumouse takes the mouse event. When the press landed on a button rather than the menu bar, the later buttoncheck probably finds nothing, so the click is lost. The button check takes the event, but the menu bar still looks at the event it took, so running it first leaves the event for menumouse when no button was hit.

So I put the buttoncount/buttoncheck block ahead of the menu check. On a hit, I still confirm it with buttoncheck(1) and return 10013. Otherwise control falls through to menumouse unchanged.

I still need to confirm that menumouse really still sees the event buttoncheck(0) took. A test should click a button while a menu is present and expect 10013, and it should also pick a menu item and expect the menu's character, returning 13.